Today a host cannot tell a user's "no" from a camera that simply failed. When the camera answers "FAILED", the launch ends as Rejected, just like a user cancelling. An "ACCEPTED" answer also counts as a capture even when no file is there. Every capture failure should end with its own outcome, a message a host can show its user, and a readable name for each outcome. The video API is also incomplete: a host cannot ask for a maximum recording length, and it cannot learn how long the recorded video is or what ended it. Both gaps should be closed.

Today handleResults compares the action return with "ACCEPTED" exactly and calls answered with CameraOutcomeAccepted or CameraOutcomeRejected. Every other return therefore becomes Rejected, including "FAILED". The Rejected doc in the header says this outright: any other action return. For GetCameraErrorMessage the camera's failureReason comes through, but the outcome is the same as for "rejected by the user". A host that wants to say "the camera could not save" instead of "you cancelled" has only string matching to go on. There is a second hole. A camera that answers "ACCEPTED" while the target file does not exist still gives Exec() 1.

I will add CameraOutcomeFailed = 12 at the end of the enum. Reusing CameraOutcomeCameraFailed would blur a meaning hosts already rely on. Renumbering would break the values that the C++/QML CameraCapture::Outcome and the Python Outcome mirror. The header will also promise that new values only ever go at the end. Rejected is narrowed to returns other than "ACCEPTED" and "FAILED", or no return while the earlier one was not "ACCEPTED". Three cases end as Failed: the camera says "FAILED" (failureReason is the message), the host cannot move a descriptor-written capture onto the target (the system's words), or "ACCEPTED" names a missing file with nothing written through the descriptor. In the last two, the library itself sets the action return to "FAILED".

The file check needs care. It applies only when the camera said "ACCEPTED" itself, so I record saidAccepted from this answer alone. An answer without an action return keeps the earlier one, as it always has, and is taken as it is. A launch with no location at all is also left alone. The location checked is the returned one, else the set one, and QFileInfo is enough for that. A capture that came through the offered descriptor is kept even when the camera forgot to say fileDescriptorUsed, with a trace line. The doc sentence about which launches set "REJECTED" becomes "ended without an answer", since answered failures now get "FAILED".

For names I will add GetCameraOutcomeName over a static table. A static_assert ties the table's size to CameraOutcomeFailed + 1, so a later value cannot be added without a name. Out-of-range values return NULL, and the Qt outcomeName wrapper returns "" for them. The same pass exposes CameraTypeValue to QML and documents the CAMERAUISERVICE_TRACE=0 switch and the opaque handle.

Video length: SetCameraVideoDurationLimit clamps non-positive values to 0. The key is sent only when the value is above 0, placed after the existing setting values, because a camera that reads values strictly in order would otherwise be upset. GetCameraVideoDuration reads videoDurationMs, and GetCameraVideoEndedBy returns a UTF-8 buffer kept on the private object. That buffer stays valid until the next call or DestroyCameraDlg. Both values are read in the accepted branch through readVideoAnswer. CameraCapture gets matching properties, maxVideoDuration is added as a capabilities key, and the capabilities example in the header gets values a present-day camera would report. doc/capabilities.md and the Python enum probably need the new entries too, which still needs a look.

Tests should cover these cases. A "FAILED" answer gives outcome 12, Exec() returns 0, and failureReason is the message. "ACCEPTED" naming a missing file gives Failed, action return "FAILED", and the exact "left no file at" message. An answer with no action return keeps the old behaviour. A limit of 0 or less is never sent. The name table returns NULL at -1 and 13. Each videoEndedBy value and the duration round-trip through the getters.